File names and logbook titles come from the server, and the review sheet puts them into tooltips on the evidence cards and in the header. When such a name looks like markup, for example "<b>laporan</b><img src=x>.png", an anchor tag, or entities such as "&amp;", Qt treats the tooltip as rich text. The user then sees formatting, a link, or decoded entities instead of the real name. These names should always show exactly the characters they are made of. That matters because mentors use them to recognise the evidence they are grading.

The review sheet builds a tooltip on each evidence HoverCard and on a title in the header, in the form "Review " plus the title. Those tooltip strings probably hold the raw server text. Qt decides whether a tooltip is rich text with Qt::mightBeRichText. So a name with a tag in it is rendered as HTML: tags disappear, "&lt;" becomes "<", and runs of spaces collapse. The card's accessible name is "name, image/png • 3 KB", and it probably already uses the plain string. The tooltips are the weak spot.

I don't want to strip or sanitise the name, because the user should see it unchanged. The simplest fix is to escape the text where the tooltip is built, so that whatever Qt makes of it, the shown text equals the original. I'll wrap it in a tag that forces rich-text handling, or otherwise escape it with toHtmlEscaped. Escaping alone may not be enough. A plain name that doesn't look like rich text would then show "&amp;" literally. Entities like "R&amp;D" are the awkward case, and so are double spaces in "R&amp;D  &lt;final&gt;.pdf". A pre-wrap or white-space-preserving wrapper is probably needed so that both spaces survive. I still need to check where the header's title tooltip is set, and fix it the same way.

The test should read each tooltip the way Qt would. If mightBeRichText is true it goes through setHtml, otherwise setPlainText, and the toPlainText result is compared with the name. I'll cover markup, a link, entities with double blanks, and a plain name. It should also find a header widget whose tooltip shows "Review " plus the name, and confirm the card's accessible name stays plain.